RunProvision has grown too long. Before it touches the sensor it builds every field of the record line in place: schema version, start time, link, stable name, station, operator, program version, input file and its SHA-256. After the run it turns the exit code into the record's result text with a chain of if/else branches. Both jobs sit in the middle of the provisioning flow and make it hard to follow. The function should read as plain steps. The record's content, its outcome strings and the order of events must not change.

RunProvision does its work in a fixed order. It opens the record file first, so that no sensor is provisioned without a trace, and on failure returns kExitFileFailure. It then fills a Json object field by field. The station falls back to hostName() and the operator to loginName() when those options are empty. fileSha256 is null when FileSha256Hex yields nothing, and endTime is left null until the run ends. Next it runs provisionSteps and maps the code to "ok", "reset-by-sensor", "mismatch", "refused-firmware" or "failed". All of this lives inside one function body.

I'm not changing any behaviour. The problem is length and how hard the function is to read. I'll pull out two file-local helpers in an anonymous namespace. One builds the head of the record from the session and the start time. The other maps an ExitCode to the outcome text. The mapping becomes early returns, with "failed" as the final fallthrough. That keeps the old default for any code not listed, such as a file failure during the steps. A table or switch would also work. But the exit codes are compared with == against named constants, and the if-return chain keeps that form without my assuming they are switchable enum values.

The head helper must keep the same timing. It runs after the record opens and before provisionSteps, so the file digest is still taken before the sensor is touched. It takes startedAt as a parameter and does not read the clock itself, so "time" stays the moment the run began. It reads Options through session.options(), the same as before. Key order in the Json object could matter for how the line is written out. The helper inserts keys in the same sequence, so the output should stay byte-identical either way.

The record header used to be split differently. The surrounding code now pulls from narrower headers such as RecordFile.h and RecordTime.h. So this file's includes must switch to the two it actually uses: IsoUtc probably comes from RecordTime.h and the writer from RecordFile.h. I still need to check that nothing else here relied on the old combined header. The later fields (firmware, name, serialNumber from output.reported, plus the values) stay where they are in RunProvision.

Tests should confirm that a provisioning run writes the same record line as before. That means the head fields with their fallbacks for empty station and operator, and a null fileSha256 when the file can't be hashed. Each of the four named exit codes should yield its string, and any other code should yield "failed". A summary read over such a record should still count the results the same way.